Every table on the server replays its reported shots through one simulation engine on the event-loop thread. A busy server therefore judges shots one at a time while all its connections wait. Shot replays should run across the machine's processors, with an operator setting to choose how many threads to use or to keep them on the server's own thread. The server should report the choice when it starts listening.

Right now CGameServer owns a single desk::CShotEngine and hands it out through ITableHost::Engine(). Every replay is synchronous on the event loop, so one heavy shot holds up reads and writes on all sockets. I will replace the engine with a replay pool that the host exposes as Replay(job, done) plus CancelReplay(ticket). It is built from config.judgeThreads, where 0 means one thread per processor and 1 means the server's own thread. Results should come back on the event loop, so table state stays single-threaded. The pool member has to be declared before m_tables, because tables cancel their replays as they are destroyed. Tables need converting from direct engine calls to tickets and callbacks, and that still needs a look.

The listening log line should state where shots are replayed. When Workers() is 0 it names the server's thread, otherwise the thread count. A benchmark at one and two workers should show that shots per second of wall time scale, and that every callback arrives on the loop.